The dot textures are now written into the plug-in as raw-data resources generated from a resource script. Nothing checks that this script holds exactly the four textures, under their ids and as RCDATA, byte for byte the same as the renderer's generator. Nothing checks that the plug-in's resource script actually includes it either. A wrong id, a truncated texture or a missing include would only show up as a broken render on a host. I want tests that pin this down, while keeping the existing raw-data, bitmap and about-artwork checks lean and readable.

Today the test file decodes a resource script with a local helper, `wordsToBytes`. It finds the first "BEGIN" and the first "END" after it, and turns every 0x number in between into two bytes, low byte first. That works for a script with a single resource, which is all `rawDataResource` produces. The dot-texture script carries four resources one after another, though, and the helper would silently read only the first. It also ignores the id and the type, so it cannot tell whether a texture landed under the right number.

So the parsing should become a reader that walks every header of the form "ID TYPE DISCARDABLE", then BEGIN, and collects each resource's id, type and bytes. I will put it beside `ResourceReader` as `readScriptResources` rather than growing the local helper. That header already describes how a host reads resource bytes back, and reading a script as its compiler does belongs with it. The header gains gtest and regex includes for this. The old helper also checked that each word fits in 16 bits, and I should make sure the shared reader keeps that check. I also drop `codeOf` from that header, so I need to confirm that no other test still uses it.

With the reader in place, the two raw-data tests fold into one loop over three cases:
- the odd 13-byte input, which must come back with one padding zero
- an empty input, which must give an empty body
- 34 bytes of 0xAB, which run past one line of words

Each case must read back as exactly one resource with id 16000, type PIPL and the expected bytes. Each must also still contain no quotes and no comma before END, since a quote would depend on the compiler's code page and a trailing comma would add a word. Matching the header does not cover the old check that the script starts with the header line, since the reader finds a header anywhere in the script. The END search is safe here because every word is uppercase hex, and that can never spell END.

The new dot-texture test reads the generated script. It expects as many resources as `kDotTextureIds` has, in that order, each of type RCDATA. Each resource's bytes must equal `kDotTextureBytes` taken from `dotTexture(id)`, and I assert the pointer is non-null before building the vector. That ties the shipped data to the generator instead of to a stored copy.

The include check finds the source root three directories up from `__FILE__`. It then reads resources/quillmark.rc and looks for a line that includes "dot_textures.rc". That is a text check, but it is the cheapest way to notice a dropped include without running a resource compiler.

While I am in the file, I compact the bitmap header checks into one vector of read values compared with the expected list. This is safe because a braced initializer list evaluates its elements left to right, so the reads keep their order. The file size becomes 54 + 24 and the reserved field is expected to be 0. In the about artwork I compare the pixel buffer size against the declared constants directly. I keep the determinism check and the check that both dark and light pixels occur. For the mark I keep "both corners are background" and "more than half is drawn", and drop the check on the single centre pixel. I don't want the test pinned to that one pixel of the drawing, and the majority count already shows the mark is filled.